A stop can cut off the end of the stream when the SRT handshake was delayed on its way, for example by a busy server or a full queue. The server then plays every message out later than the agreed latency suggests. The same happens when the route's round trip is longer than the stuffing interval. In both cases the tail of the recording goes missing even though nothing was lost on the wire. The end-to-end "every byte arrives through stop" test should cover a route like this and require that the whole stream still arrives and that the end is acknowledged in time.

The data-driven test everyByteArrivesThroughStop takes a loss rate, a byte count, a slice size and a copy room. It puts a LossyPath proxy in front of the studio's SRT port only when the loss string is non-empty. After the run it checks two things. If a path exists, it requires that something was lost to the server. Otherwise it requires that the sender never logged "*** RESender: the server did not acknowledge the end of the stream in time". The only thing a row can shape about the route is loss, so the test cannot reproduce a handshake that waited longer than the stream's packets do.

The sender side is changing so the stop copes with this case. It will time the connect and widen the play-out margin to that duration, bounded by kMaxPlayOutMarginMs. It will also wait for the end of the stream to be acknowledged rather than for an empty send buffer. To exercise that, I want a row where the handshake is held about 300 ms and the stream afterwards only about 40 ms. I'd rather not write a separate test. I'll add a column of extra proxy options, a QStringList passed through to LossyPath. That keeps every existing row untouched apart from an empty list. The new row uses "--delay 300 --delay-after 2:40". LossyPath needs to accept and forward those options, and the proxy has to understand them. I still need to check both in their own files.

The new row has loss "0", so a path is built but nothing is dropped. That breaks the old assertion, which keyed on whether a path exists. With zero loss, lostToServer would be zero and the test would fail for the wrong reason. More importantly, this row is exactly where the "did not acknowledge" message must not appear. So the branch should depend on loss.toDouble() > 0. An empty QString converts to 0, so the no-loss and disk-full rows keep their current check. The 2 % and 5 % rows keep theirs too.

The new row carries about 8 Mbit/s for three seconds, like the lossy rows. It should pin down three things: no delivery fault, skips within the lost count and kMaxSkips, and no acknowledgement-timeout log line. Under the old drain condition, closing at latency plus a fixed 100 ms margin would probably lose the tail here. A round trip above the 10 ms stuffing interval would also keep some stuffing in flight, which probably blocked the empty-buffer test. Because of both, the row should fail before the sender change and pass after it.